The pre-install identity check and the install itself decide the same five conditions in two separate places. The install's rule is one chain of comparisons. The check re-does those comparisons line by line and then calls the rule again only to catch disagreement. If either side changes without the other, the check can report something different from what the install will do. Refusal reasons are also typed as string literals wherever they are raised and again in tests, so they can drift too. I want one source for each condition and one spelling for each refusal reason.

Today identity_rule compares id, version ordering, display version, os and architecture in that order. It returns Error::failure with a literal such as "identity mismatch: os" at the first mismatch. check_identity compares the same fields in its own `same` lambda and its own newer branch, collects `all`, and then runs identity_rule. If the two disagree, it adds an "identity rule" failure line. That cross-check exists only because the logic is written twice. It also only catches drift when a particular run happens to exercise it.

I want to make each condition a value and have one function answer whether it holds. The header gets an enum of the five conditions and an ordered array of them, and identity_condition_holds switches over the enum. identity_rule walks the array and returns the reason for the first failure. check_identity walks the same array and uses the same predicate for pass or fail, so its switch only decides how to phrase the line. With one predicate, the trailing identity_rule comparison has nothing to catch, so I drop it. I could have kept check_identity as is and called identity_rule once per field, but the rule stops at the first failure, and the check needs every line reported. A per-condition predicate serves both.

identity_rule maps conditions to reasons by indexing a static table with the enum's integer value. That only works while the enum order and the table order match. The switch in identity_condition_holds has no default case, so adding a condition should draw a compiler warning there and in check_identity. The table needs the same care by hand. The "newer" line keeps its "is greater than" wording because its case phrases the line itself instead of going through the shared `line` lambda.

For the reasons, I'm adding a reasons header whose constants replace the literals at each site. That covers "not a regular file" in open_appimage_dir and install_release, "unsafe directory" in the private-directory code, "missing id" and "missing version" in manifest parsing, and "no updater" in installation lookup. "no manifest" stays a literal for now. The install tests should compare refusals against the reason constants, not copied strings. Where they check for an Io error, the HasError matcher makes them shorter. A test should probably also pin the first-failure order and the exact reason text for each identity condition.